In the 3D view the ground grid is a fixed square about the origin with a reach of 3.5 m, whatever the layout is. A large layout runs off its edge, and a small one sits in a big empty grid. The grid should cover everything in the layout on any level, with some margin. Its spacing should get coarser for big layouts so it never turns into a dense mesh of lines.

Also, when nothing is placed on the shown levels, the camera should still frame the baseboard, decks and drawings.

Today the draw code loops i from -35 to 35 at 100 mm and extends every line to kGridReach, which is 3500. The axes use the same reach. None of this depends on the scene, so the renderer cannot know how big the layout is. The grid therefore has to be worked out when the scene is rebuilt and stored on Scene3D.

I plan a small GroundGrid struct holding min/max x and y in 3D axes plus a step, and a free function GridUnder that takes a layout Extent. Keeping the function separate from RebuildScene lets me test it without building a scene. It adds a 500 mm margin and widens each axis to at least 2 m. It starts at a 100 mm step and multiplies by ten while an axis would need more than 200 lines. The bounds go out to whole steps from the origin, so lines stay on round coordinates. Layout y flips sign in 3D, so the y range is built from -max_y and -min_y. If the extent counts nothing, the grid falls back to a 2 m square about the origin, which matches the struct defaults.

In the renderer, DrawGridAndAxes takes the grid and computes the line counts from it. It draws nothing if those counts are absurd, as a guard against corrupt data. Each axis line is drawn only when 0 lies inside the grid. Depth writes are turned off while the grid is drawn, so the baseboard always covers it. The RebuildScene comment needs updating to describe the camera fallback. Tests should pin GridUnder for an empty extent, for a small layout (minimum side, 100 mm step) and for a very large one (step grows, bounds on whole steps).